The editor can hold only one unnamed text. Choosing New, opening a file or picking another window drops it, so New keeps asking whether to save first. Save As reloads the file as a fresh document and leaves the old entry under its old name. The new one loses undo history and bookmarks. The Window menu does not show which document is current or which have unsaved changes. Sideways scroll is not kept per document. Unnamed texts should live alongside files, and a rename should keep the document as it was.

Today every lookup keys on `currentFileName_`. `StoreCurrentDocument` and `ShowCurrentDocument` find the entry with `IndexOf(currentFileName_)`, so an unnamed text has no entry to park its view in. That is why `New1Click` has to ask "Do you want to save the current file?" before leaving it. `OpenRecovered` with an empty path also only works by calling `showAsOwnDocument`, which puts the text outside the list. `SaveAs1Click` writes the file, sets the new name and calls `AddDocument`. That reads the file back into a brand-new editor document, so undo history, bookmarks and caret state are gone, and any entry under the old name stays in the list.

I want the identity of an entry to be its editor document, not its path. An unnamed text becomes an entry with an empty path. Because several such entries can exist, `IndexOf` must return -1 for an empty path; otherwise it would match whichever unnamed entry comes first. I'll add `IndexOfDocument` and a `currentIndex` built on the editor's `currentDocument()`, and switch `StoreCurrentDocument` and `CloseCurrentDocument` to use them. `ShowCurrentDocument` becomes `ShowDocument(index)`, which sets `currentFileName_` from the entry rather than relying on it being set already.

A single `leaveCurrent` step replaces the bare `StoreCurrentDocument` calls in open, recover, New and the window click. It parks a not-yet-listed unnamed text as its own entry via `keepShownDocument`, but only if the text is non-empty, so a blank New does not pile up entries. In `WindowItemClick`, leaving may append that entry to the list. So I take the chosen document handle first and find it again afterwards, rather than trusting the tag.

For Save As, renaming beats re-adding. `renameCurrent` changes the path of the current entry, or turns an unlisted unnamed text into an entry. It then clears the modified flag and emits the same signals as before plus `documentSaved`, so the safety code treats it as a save. A parked horizontal offset goes into `TFileObject` next to `topLine`. It is set after the final `setTopLine`, because the editor view is shared between documents.

The Window menu needs more than a clear-and-refill. It now runs while an item's own click is being handled, for example `WindowItemClick` then `ShowDocument`, and `menu->clear()` would delete the triggering action. So I'll reuse the existing actions: trim the extras, add new ones that are checkable, and set text, icon and checked state in place. I'll also make the current item bold, since some styles hide the tick behind the icon. Unsaved changes get a "*" from `entryModified`. That asks the `isModified` hook, which the document safety sets, and falls back to the editor's own flag. The menu is disabled when the list is empty, and `documentsListed` tells the tabs to refresh. The icon lookup moves into its own helper. Elsewhere, the safety code has to find documents by handle rather than by path in `mayClose`, `saveAll` and `stateOf`. It also has to rebuild the menu when `modifiedChanged` fires. A new `ReplaceInDocument` lets folder replace edit parked documents, emitting `parkedDocumentEdited` so recovery notices.

Tests should cover the following:
- New with text, then switching back, brings the unnamed text back with no prompt.
- Two unnamed entries stay distinct.
- Save As keeps undo and leaves a single entry under the new name.
- Clicking a Window item while the menu rebuilds does not crash, and the current item ends up checked.
- "*" appears and clears with edits and saves.
- Horizontal offset survives a switch away and back.
- `IndexOf("")` returns -1.